The X connection check prints a server's refusal reason through its own private sanitiser, which turns the server's bytes into printable text on one line. Other places that show text from outside sources on one line probably need the same treatment. They should share one cleaning routine so every message is cleaned the same way.

Today x_server_answers builds its refusal message with reason_text, a helper local to this file's anonymous namespace. It walks at most n bytes and stops at the first NUL. It turns newline, carriage return and tab into spaces and swaps any other byte outside 0x20–0x7E for '?'. Then it strips trailing spaces and periods, so that the reason fits after the colon in "refused the connection: …". Nothing about this is X-specific, and a private copy can drift from how other messages are cleaned.

I'll move that logic into a shared one_line routine in bgi/window/one_line.h and call it with the same (data, n) pair. The n computed from head[1], or from rest.size(), stays as it is. The moved routine has to keep the same behaviour: stop at NUL, map control whitespace to spaces, map bytes outside printable ASCII to '?', trim trailing spaces and dots. Otherwise the refusal text changes quietly. Probably other callers should switch to it too, which still needs a look. A test should cover an embedded NUL, CR/LF/tab, bytes at or above 0x7F, trailing ". ", and empty or all-trimmed input returning an empty string, so the message ends without a colon.